The suspicion findings always use plural wording, even when the count is one. A single orphaned process is reported as "Parent exited. 1 instances, oldest running …", and a single zombie as "1 zombie processes". Both read as mistakes and make the diagnostics look careless. They also cannot be translated properly, because translators only ever get the plural string. When there is exactly one, the unmanaged-process detail and the zombie headline should use singular wording. For one orphan, "oldest" makes no sense either. Plural counts should read as they do now.

Right now findUnmanaged builds its detail line from one T() template: "Parent exited. %d instances, oldest running %@; %@ total." It passes the group size, the duration since the earliest start, and the summed memory. findZombies also uses a single "%d zombie processes" template for its headline. The count is substituted at runtime into a fixed plural string, so a group of one gets "1 instances" and "oldest". The translation catalogue has no singular entry to pick.

I'm picking between two whole literal strings, not gluing an "s" onto a word. Each form then becomes its own catalogue key that translators can render naturally. Other presenters are getting the same count == 1 treatment, for example item counts, points, samples, and the batch confirmation title. Staying consistent with them matters more than adding a plural-rules mechanism here. For the orphan case, the singular text drops "oldest" and says "running %@", because with one instance there is nothing to compare. I put that choice in a small helper, orphanDetail, because the call site is already a long initializer. For zombies, I hoist zombies.size() into a local so the ternary stays readable. Zero can't happen in either place, since groups are non-empty and findZombies returns early when the list is empty.

The new singular keys will need catalogue entries, which are probably in translation files I still need to check. A test should check that one orphan gives the singular detail and two gives the plural, and that one zombie gives "1 zombie process".